When a row is exported in a command notation such as LaTeX, the pieces are simply run together. A command word can then merge with the text that follows it. For example, "\mu" followed by "m" comes out as "\mum", which reads as a different, unknown command and breaks the output. The row walk that every export notation shares needs a way for a notation to keep a command word apart from a following piece that would lengthen it. Notations without command words, such as MathML, must produce exactly the same output as today.

The shared row walk in JTEExportRow builds its output by appending strings directly with out += in several places. It writes the held-back pending text before a number that follows a number, it writes the style's numberJoin, it flushes pending when a multiply is skipped, and it writes the consumed current output. At the end it writes pending and the suffix. None of these points knows what the output ends with, so a notation whose tokens end in a bare command word cannot stop the next piece from running into it. Patching this in each writeToken would not be enough. The merge happens at the joins the walk makes, including the join with numberJoin and with the suffix, and a token's writer does not see those.

I will give Style a hook, append, a plain function pointer that takes the output and the next piece. It defaults to appendPlain, which just concatenates, so MathML and any other style left unchanged keep their output. Every out += in the walk goes through style.append, including the final pending and the suffix. The prefix seeds out directly, so I expect nothing to come before it. Notation writers also assemble pieces outside the walk, so I will add a joined helper that appends a list of pieces with the style's rule. Empty pieces have to be harmless, because pending is often empty and numberJoin may be empty too.

A command style can then supply its own append that inserts a separator when out ends in a letter-only command word and the piece starts with a letter. That style still has to be written and checked. Tests should pin "\mu" then "m" and confirm that the plain style's output is byte-for-byte unchanged.